Reading a project file differs from command to command. Each one checks for UTF-8 on its own, converts to CP932 on its own and words its errors on its own. For example, scan reports "cannot read '…'" where check and verify say "cannot read the project file '…'". I want every command to read a project the same way: the same UTF-8 handling, the same per-line report of characters that do not convert, and the same wording when a file cannot be read.

Today ReadProjectInput, which check and verify share, reads the bytes with host::ReadFile and words its failure "cannot read the project file '…'". Scan has a private ReadProject that does the whole job. It treats a missing file as an empty project. It reads the bytes, and on a UTF-8 BOM it runs ProjectToCp932 and drops the trailing line end of the last finding. Its read failure uses a shorter message. The header also declares RunNormalizeFromUtf8 and FileHasUtf8Bom, which are probably normalize's own copy of the same work. I will pull this into one exported function in this file. It takes the path and a fromUtf8 flag. It treats the text as UTF-8 when that flag is set or a BOM is present, and returns CP932, whether it was UTF-8, and a problem whose last line end is dropped so the caller ends the message. Callers that still use the two old declarations then need to move to it.

The missing-file case stays with scan: it checks host::IsFile before calling, because only scan starts from an empty project. ReadProjectInput should share only the read and its message, not the conversion. Check has to keep the raw bytes so it can list each character that does not convert among its findings, and verify has to validate before it runs. Tests should cover three things. An unreadable project under scan now gives the common message. A BOM file and a fromUtf8 file without a BOM both come back as CP932 with wasUtf8 set. A character that does not convert yields a problem with no trailing line end.